Drive letters are compared case-insensitively in many places, but each place folds case its own way. One path comparison uses std::toupper, whose result depends on the process locale. Every drive-letter comparison should fold only the 26 ASCII letters, so listed paths match the same way under any locale.

SameListedPath treats two equal-length paths as the same when both have ':' at position 1, the first bytes match after std::toupper, and the rest match byte for byte. std::toupper follows the current C locale. Under a locale that folds non-ASCII bytes, a byte such as 0xE9 before ':' could match its case partner, and that disagrees with how other code folds drive letters. Elsewhere, except in PathIsBelow (which also uses std::toupper), the folding is hand-written, and the versions differ: one folds any byte from 'a' upward, not stopping at 'z'. A header next to IsStoredDriveRoot already has an ASCII-only UpperDriveLetter. I'm moving it into its own small platform/DriveLetter.h so every caller can share one definition. That is simpler than keeping <cctype> and pinning the locale at each call.

In this file I use UpperDriveLetter for both first bytes and drop <cctype>. The early size check and the byte-for-byte comparison of the rest stay as they are. The other copies (UpperAscii, UpperAZ, DriveLetterOf, TDriveTable, LeadKey, PathIsBelow) switch over to it as well. A test should check every byte 0–255 against std::toupper with std::locale::classic() and assert that exactly 26 bytes fold. It should also pin what DriveLetterOf returns for real drive forms and for near-misses such as "\xe9:" or "cc:".